When an OpenPGP signature has been found valid and the ring is written out, its trust packet records only the state. If the signature names its signer by key ID alone and more than one key of that ID is held, a later read cannot tell which key verified it. The signature may then be attributed to the wrong key, or be cleared to unchecked by a key of the ID read after it. Verified OpenPGP signatures should come back from a written ring with the same verifying key and the same state. X.509 certificates and CRLs should behave as they do today.

Today `qelX509KeyTrustOctets` checks `recordable(object, key)` and writes the key-naming octets: `kByFingerprint`, the 8-octet key ID, then the fingerprint. It returns `kQELX509SignerTrustOctets` only when the fingerprint comes to 20 octets, and 0 otherwise. OpenPGP signatures have nothing like this, so their trust packet cannot say which of several same-ID keys did the verifying. I want them to carry the same octets, so that one trust-packet reader parses a single format. I'll move the octet-writing into a file-local `keyOctets` helper. `qelX509KeyTrustOctets` keeps its `recordable` gate and calls it.

For OpenPGP signatures, `qelSigVerifierTrustOctets` takes the recorded `signer` from the sig info. It refuses X.509 signatures, which keep `qelX509SignerTrustOctets`. The signer must pass `qelSigVerifierRecordable`: non-null, live, a key or subkey, not a placeholder, not an X.509 name entry, not opaque, and in the same database as the signature. I'm keeping that predicate public so the read-side settling can apply exactly the same test to the key it finds by ID and fingerprint.

Once the reader notes OpenPGP signatures alongside certificates, `qelX509SettleSigners` would see them in the same list. It would then try to settle them through the X.509 path. So for a note that isn't a CRL and is a live non-X.509 signature, it should skip; `qelKeySigSettleVerifiers` owns those. The writer, probably the ring-write code, still needs to emit these octets after the state, and the reader needs to note them.

A test should write and reread a ring with two keys of one ID and a signature verified by the second key. After the read, the signer and valid state should be restored, even when the other key is read later. The test should also cover a verifier that is missing on read, which should read back as unchecked. Certificates and CRLs should still settle as before.